The render progress estimate costs too much while drawing. For every triangle of every pass, the renderer's watch works out a weight from the triangle's points: a bounds check, a modulo, and min/max over three points to get a clipped pixel box. That work repeats on the render's hot path for each triangle. I want the per-triangle cost in the watch to be a cheap lookup. Progress should still lean on big triangles over small ones, and it should fall back to even counting for geometry we did not build ourselves.

Today `Drawing` hands the watch the triangle and point arrays plus the buffer size. `TriangleUnits` then runs for each triangle the renderer reports. It takes `done % triangleCount_` to find the triangle and checks all three indices against `pointCount_`. It reads three points, offsets them by half the buffer, and clips the box to `w_`/`h_`. The result is 1 plus the area over 64, with a NaN guard. All of that sits inside the renderer's callback, so it runs once per triangle per pass. The estimate is only a relative cost for progress, so it does not need that precision at draw time.

The plan is to compute each triangle's weight once, when `BuildEngineMesh` drains the branch list. It already touches every `BranchTriangle` there, so the box can come straight from `p0`/`p1`/`p2`. I store it as one byte: the power of two of the box over 64. The float's exponent bits give floor(log2(box)), and subtracting 6 gives the weight. Boxes under 128, and NaN through the `!(box >= 128)` test, get weight 0, which is one unit. The shift is capped at 24, so even an infinite box stays a sane `1 << 24`. Rounding down to a power of two is coarse, but it keeps the large-versus-small ordering. The box is no longer clipped to the buffer. That seems acceptable for a relative measure, but off-screen giants will now count heavily.

Doing this at build time, rather than caching the old per-render calculation, also drops the index validation. The weights array is filled in the same order as the triangles, so no index can go out of range. I keep the array beside the cached records in `gOwn`. `FreeOwnGeometry` has to free and null it with the rest, and `BuildAndRenderScene` stores it when it stores `gOwn.triangles`. `BuildEngineMesh` takes the output as an optional `uint8_t**` that defaults to null, so other callers keep their behaviour. The extra `PageBlock` is only sized when it is asked for. A failed allocation fails the whole build, as the other two blocks do. The header comment needs the same note.

In `RenderScene` the weights only apply when the triangles being drawn are exactly `gOwn.triangles` with the same count. Host-supplied or rescaled geometry gets null, and each triangle is then one unit. I still have to check whether the scale-factor path passes a different array, which would quietly lose the weighting there. In `TriangleUnits`, I replace the modulo with a subtraction loop, since the comment expects at most two passes. With a zero count the loop never runs, and `i < triangleCount_` fails for a non-negative `i`, so it returns 1. Negative `done` still returns 1.

I also need to confirm that nothing can free or replace `gOwn` while a render is running. The watch holds a raw pointer into it. I should also confirm that when the build fails, `gOwn.weights` is left null, not stale.

Tests should pin down the weights at their edges: a box of 127 gives 0, 128 gives 1, 256 gives 2, and NaN gives 0, while an enormous or infinite box gives 24. `BuildEngineMesh` without weights should behave as before. With weights, it should give one byte per kept triangle in drain order and allocate nothing when it fails. The watch's unit count should repeat correctly on the second pass. Drawing foreign triangles should count one unit each.